After Calculate fills a row, the user can edit one of that row's given values, and the old results stay looking as current as before. They could be taken as answers for the new inputs. Results that no longer match the row's given values should be marked out of date. Putting the original given text back should clear the mark.

Today GridController only stores each box's text and lock state, the current variant and the selected option. After calculate() writes the computed boxes of row v, nothing records which given texts those results came from. An edit to a given box therefore leaves the results indistinguishable from fresh ones. I will record the row and the texts calculate() left in its two given boxes, in an optional member. isOutOfDate(box) then compares those stored texts with the row's current given texts, and only computed boxes of that row can be flagged. I am storing the texts rather than setting a dirty flag on edit. That way an edit that restores the exact text clears the mark again, and the edit paths need no bookkeeping.

The record has to be dropped whenever the results go away or are replaced. That happens in selectVariant, clearAll, and the catch path of calculate that empties the computed boxes. A failed calculate must not leave an old record pointing at emptied boxes. FittingBox will draw the state once something calls setOutOfDate with it. The randomized model test should gain a matching outOfDate check and a restore step that puts back the calculated text. That pins down that a mark appears after a differing edit and disappears after a restore.